The end-to-end chat test seeds members, a chat room and an early message through the admin tool before the server is running. It should instead exercise administering a live server, adding members and sending a message while the server is up. That is the realistic deployment scenario, and the test should still pass.

Right now twoMembersChatThroughTheServer builds a ServerProcess and runs admin commands against it: add-member for kim and lee, chat-room, and a chat-send of "before you came". Only after that does it call start with --auto-approve. So admin always writes to a store no server is touching yet. The case of admin running next to a live server is never tested, and that is how an operator really uses it. I'll move the start call, together with its QVERIFY2 that prints server.output() on failure, to directly after the ServerProcess is built, so every admin call runs against the running server.

The expected outputs stay "1\n", "2\n" and "1\n", and the chat-send result still has to be non-null. Those IDs only hold if the running server doesn't create members or rooms on its own first. Probably it doesn't, but I'll check. The message sent before the partner connects should still arrive as history later in the test, so the admin writes must show up to the live server. Whether admin and server can share the storage at once, through locking or WAL, still needs checking. If they can't, this test will show it.